The scan opens every folder again by its path even though a prefetch worker has just opened and listed that directory. The worker's open is reused only on slow media. Elsewhere each folder still costs one more path lookup. The scan should reuse the worker's open directory on any medium, but never keep a stale one when the folder was replaced in the meantime.

Right now `Read` hands the scan a duplicated fd only when `slowMedium` holds and `handedOpen` is under `maxHanded`. On every other medium the scan opens the folder itself. The reason was trust. On a slow medium the worker opens the directory the way the scan would, so taking it over unchecked is fine. Elsewhere it is not, because between the worker's read and the scan's turn the name could become a link or a different folder. I want the handover on any medium. The scan then needs to know, per directory, whether to take the fd as it is or to check it first.

So `Take` in `DirectoryPrefetcher` gets a `bool& fdAsIs` out-parameter. It is set from `slowMedium` and matches the new pure virtual in `DirectorySource`. The overload that takes the expected `directory` stays as it is. On the scan side, `FileSystemFolder::List` takes the fd when `handedAsIs` is set. Otherwise it takes it only if one `fstatat` on the parent with `AT_SYMLINK_NOFOLLOW` still gives a directory with the same device and inode as `read`. That is cheaper than reopening the folder.

Tests calling `Take` need the extra argument. A new test should probably pin down that a folder swapped for a link or another folder after prefetching is opened and listed afresh, not taken from the handed fd.